The scripted directory listing used by the scan tests is harder to follow than it needs to be. Its Next mixes a lazy one-time read, a flag that tracks it, and two separate paths for sorted and unsorted listings. As part of tidying the scan test support, I want it shorter and plainer. It must keep the same behaviour: entries sorted by name when the script asks for it, straight pass-through otherwise, and the AfterEntry hook after every entry.

Today ScriptedListing::Next checks script_.SortByName together with a read_ flag. The first call drains the inner listing into sorted_ and sorts it by Name. Later calls hand out sorted_[next_] while next_ < sorted_.size(). With sorting off, Next just forwards to inner_->Next. Either way, a found entry goes on to script_.AfterEntry(name_, entry.Name). I plan to move the drain and sort into the constructor. Next then becomes one conditional expression, and read_ is no longer needed. When SortByName is false the drain loop does not run, and sorting an empty vector does nothing, so the unsorted path is unchanged.

The difference is timing. A sorted listing is now read completely when it is built, not on the first Next. SortByName is also read at construction and again on every Next. If a test flipped it to true after a listing existed, that listing would return nothing. The tests I'm touching set SortByName before calling Scan, and the fault and deep-tree tests that depend on unsorted, live reading set it to false. A test should pin down that sorted scans still return entries in name order with AfterEntry firing once per entry, and that the vanishing-entries and descriptor-limit tests still pass with sorting off.